The readouts benchmark cannot measure the readout tick on a Wayland session. Its modes move the pointer themselves, and on Wayland the pointer has to be placed through the compositor. The first captures also wait until the user allows screen sharing. I want a mode that times only the tick, with the pointer left wherever the script puts it. It should wait until the tick really reads the patch colour, then report tick times on a still screen and on a screen that changes before every tick. Without this there is no figure for what a tick costs under Wayland.

Today readouts_bench has three modes. bench times the pieces of a readout and moves the pointer itself with QCursor::setPos. run lets the window's timer go for some seconds. soak ticks at full speed and reports memory and X clients. None of them times a single tick of the key timer with the pointer left alone. On Wayland, moving the pointer from the client probably does nothing useful, which is why the script will place it through the compositor. The capture behind the tick now comes from the desktop's screen cast, so the first captures may have no picture until the user answers the sharing prompt. Any timing taken before then measures failures, not ticks.

I'll add a ticks mode. It first fires the key timer and idles one timer period until St(14) reads "0A00FF", the colour of the patch that main already shows. It gives up after 60 seconds with a message naming what it read, and returns 1. Only then does it time. It runs repetitions of Idle-then-Fire on a still screen, keeps St(14)'s text, then runs the same number with the patch repainted before each tick. The repaint alternates the blue channel between FE and FF, and since the first changing tick uses FE it already differs from the still colour. The point of the second series is that a capture path which can skip work when nothing moved would look cheaper than it is. Changing the patch forces each tick onto a fresh screen. The output is one line: still median/min/max, changing median/min/max, and the colour read after the still series. That colour shows the ticks really read the patch and not some other pixel.

Repainting needs the same palette code that main uses to create the patch. I'll pull it into a small Paint helper and use it in both places instead of copying it. Ticks takes the first patch from `patches`. If there are several screens, only that patch changes, so the pointer has to sit over it for the changing series to mean anything. The script is responsible for that, and the header comment says so.

The mode check in main has grown awkward with a fourth name. I'll list the modes in an array and look argv[2] up with std::find. That also requires argc to be at least 3 before argv[2] is read. std::find needs <algorithm>, which I still need to check is included. The default count becomes 3000 for soak, 25 for run and 50 otherwise, so bench keeps 50 and ticks gets the same. The dispatch gains a ticks branch. The usage text and the top-of-file comment gain the new mode and its output format.

Separately, the bench mode's helper named SpecifiedWork is really the bare work: spawn a program, grab the root, hand the picture over in pieces, read one pixel back. I'll rename it BareWork in its header and source, and update its one call in Bench. Nothing else about it changes.

To check the mode, a run on an X session should pass the wait on the first ticks and print 0A00FF as the colour. A run that never gets permission should end after the minute with status 1 and the message. The changing series should report times at least as large as the still one whenever the capture avoids redundant work. Running it with no mode, or with an unknown one, should still print the usage line and return 2.